If a slip is taken off the board for rescheduling and the program is then closed from the title bar before it is placed again, the slip is lost. It should go back to its place in the slip list, and the team day should keep its original hours, just as happens when leaving to the menu.

Right now leaveToMenu is the only path that runs the m_rescheduleAbandoned callback. That callback puts the record and its hours back. Closing the title bar ends the program and unloads every window, frmMain included, and that path never reaches leaveToMenu. So the pending slip is dropped. I want to move the "move out the callback, clear it, call it" block into its own helper, putBackAbandonedReschedule. Then leaveToMenu and a new Form_Unload override can both use it. Clearing the member before the call means that if Form_Unload runs after a leave-to-menu, nothing is put back twice. I leave cancel alone, because the close should still go through.

The header needs the override and the private helper declared. The test should start a reschedule, call Unload on frmMain, and settle. It should then check two things. Slips.txt should match the original records rotated back into place. The team day file should be byte-for-byte what it was before.